Some hosts, JUCE's LV2 host among them, send a full time:Position message every block even while the transport just keeps playing. Reading and applying each one costs needless per-block work. The plugin should notice a message that only confirms where the transport already is and skip it. Skipping must never leave the position anywhere other than where applying the message would have put it.

Today HostTimePosition::apply takes every TimePositionMessage and rebuilds the position from it, even when the message only restates the place advance() has already reached. I want a query on the transport that takes just the moving fields (frame, bar, barBeat, beat) and answers whether applying them would change nothing. The reader can then check those few fields cheaply, and the entry can skip the full read when tempo, meter and speed are unchanged. The query has to be conservative. It answers false when the position is unknown, when there is no frame or the frame differs, or when the values are odd, such as a negative barBeat or a huge offset into the bar. In those cases the message is simply applied. It must mirror apply's precedence: bar plus barBeat first, time:beat otherwise. barBeat has to be rebuilt in the hosts' convention: whole beats since the bar line, plus the quarter notes since the last of them. Comparing it in quarter notes would break meters such as 6/8 or 2/2.

The tolerance of 1e-5 quarters is a fraction of a sample even at 300 bpm and 192 kHz, and that also absorbs a float barBeat. While I'm in moveBy, I'll replace std::floor with a cheap truncation-based floor. The std::floor call stays as a fallback only for magnitudes of 4e18 or more. The test should drive a skipping transport and an applying one side by side, in several meters with a relocation in the middle, and assert that frame, bar, known state and ppq stay equal within 2e-5 at every block.